The hostile-answers benchmark covers an endless gzip answer, hostile posters, damaged stored lists and large catalogue sections. It has no playlist that carries one enormous line. Such a playlist, broken or hostile, should not make the reader hold the whole line in memory, and the ordinary entries on either side of it should still be kept. I want a case that serves such a playlist over loopback through the real download road. It should report how long it takes, how many entries come out, and how far peak resident memory grows compared with the body's size, so a regression shows at once.

The benchmark file already has a pattern I can copy. LargePlaylist serves a generated body from a LoopbackServer, downloads it with downloadPlaylist through a netkit::HttpSession, and spins processEvents until done. It records manual time, and it takes peak growth from VmHWM after resetPeak. The file has nothing about a playlist line far larger than any real address. The reader is meant to skip such a line as it arrives instead of buffering it, and a unit test elsewhere checks that for a 17 MB line. A unit test can't show the memory side, though, and the memory side is the whole point. So this needs a case that measures it.

I build the body by hand rather than from the catalogue generator, so the layout is exact. First comes the header, then one ordinary entry ("Antes"), then an information line "Larga". Then an address of nearly range(0) megabytes: "http://example.test/" padded with 'a' until the whole body so far is size bytes, ending in a newline. Ten ordinary entries with ids and a group title follow. I reserve size plus a little slack so the padding doesn't double the allocation while I build it. The body moves into a shared_ptr the route owns, and the handler moves it into the reply. That way the benchmark process doesn't keep a second gigabyte copy that would blur the peak. I set contentType to audio/x-mpegurl.

The expected count is 11: the entry before, the long one itself, and ten after. The long line is still a syntactically valid address, just huge. I think the reader keeps an entry for it and drops the text it can't hold. That needs a check against the reader's actual behaviour before I write the comment. If the reader drops that entry, the counter will read 10, and the comment must match. I'll publish entries as a counter rather than asserting on it, since benchmarks don't fail. Anyone reading the output can compare it with 11.

The counters are peak_rss_growth_MB, plus peak_per_body as growth divided by body bytes. The ratio is the honest number. A reader that skips the line should stay far below 1, and one that buffers the line would sit near or above it. The loopback server itself holds the body, and that memory is allocated before resetPeak, so it doesn't count as growth. Serving it may still touch buffers, which is one more reason to read the ratio rather than insist on zero. I register it with Arg(1000), one iteration, manual time, in milliseconds, like its neighbours. The file header comment gets a mention of the new case too.

Edge cases I care about are already in the unit test: line-end variants, UTF-8 checking inside the skipped span, and pieces cut mid-line. This benchmark only pins the end-to-end memory and the entry count. Run alone with --benchmark_filter, as the header says, so the earlier cases' peak doesn't leak in.